Tree removal tells the remover about entries by the held folder's own path: it asks whether an entry stays, removes it, and reports it gone or stayed. Callers that think in places below a root, such as the local tree, must turn those paths back into relative names by stripping the root. That depends on the held folder's path text matching the root the job gave. Instead, removal should let the caller say where the parent folder lies, and every question and report should name entries by their place below it, joined with "/". It should never use the system's path.

Today TreeRemoval, LookThrough, TakeWhole, RemoveSubtree and EmptyDirectory carry only held folders. Whenever they tell the remover something, they build a path from the folder: folder.ChildPath(entry.name) for Removed and Stayed, and directory.Path() when a listing fails. EntryRemover::Keeps and Remove get only the held folder and a name. So the local tree's Remover has to recover where it is. It calls RelativeComponents on a child path for removal and planning, and caches a RelativeFolder worked out from folder.Path() for exclusion checks. Both rely on the held folder's path text lining up with the root text and depth the tree was built with. That is fragile and backwards, because the walk already knows exactly where it is.

My fix is to thread a RelativePlace through the walk, starting from a place the caller supplies for the parent of the tree. Each recursion descends with place.Child(name). Every entry is named with place.PathOf(name). The remover hooks get the place of the folder they act in: Remove and Keeps take it as a new parameter, and Removed and Stayed receive the joined relative path. I could instead keep passing paths and make LocalTree smarter about stripping its root, but that keeps the dependency on path text. Carrying the place costs one argument per call (two for EmptyDirectory, which also takes the folder's name) and removes the conversion entirely.

The places must stay consistent, because the report for an entry has to match where it sits. EmptyDirectory now takes the folder's own place and name. It computes the inside place once and uses it for Keeps and for the children. When its listing fails, it reports the folder itself as stayed at place.PathOf(name), which is the entry the old code named with directory.Path(). LookThrough gets the folder's inner place, so the paths it collects for TakeWhole match what an entry-by-entry removal would have told, and TakeWhole reports the folder itself at the outer place. Stayed now takes a place and a name rather than a finished path, so there is one way to form it.

Other code has to change with this. The header declarations of EntryRemover and of the held-folder overload of RemoveDirectoryTree gain the place, and their comments should say that reports are places joined with "/". The path-based RemoveDirectoryTree passes an empty RelativePlace(). Its default remover ignores Removed and Stayed, so nothing observable changes there. LocalTree's Remover needs updating: it can hand the place to its disposal, record place.PathOf(name) in a plan, and check exclusions against place.path(). That lets its path caches and root-depth bookkeeping go away. Other EntryRemover subclasses probably exist and still need a look for the new signatures.

There are edge cases to watch. A top-level entry that is a link, or is missing, goes through removal.Remove with the caller's place, so it is reported as place joined with the name. A folder replaced by a link between listing and opening is removed as found through `now`, at the same place. Dot-named entries are still kept at any depth, because the base Keeps ignores the place.

Tests should check the following. A nested tree removed with a non-empty starting place reports every file and folder at its place below that start, each folder after its contents. TakeWhole reports exactly the same sequence as entry-by-entry removal. Keeps receives the containing folder's place at each depth, so an exclusion on a nested relative path holds the entry and its ancestors. A plan records relative paths. A folder whose listing fails is reported stayed at its own place.